The headers and sources use mixed formatting. Some class access specifiers are indented by two spaces, trailing comments sit at uneven columns, and some short one-statement function bodies are split over three lines. I want one consistent formatter style across the codebase so diffs stay clean and reviews stop catching whitespace.

In this header, `public:` and `private:` are indented two spaces inside both `WatchedListModel` and `ListBox`. The trailing comment on `currentIndex()` starts at a different column from the one on `isSelected()` just above it. The same two-space specifier indent shows up in the `WatchedList` header and in the directory and drive box classes, where `signals:` and `protected:` are indented too. Elsewhere, trivial bodies such as `runExport` and `WatchedList::indexOf` take three lines where one would fit.

I want to fix this by running the formatter over the whole project with one agreed style. Specifiers go flush with the class keyword, consecutive trailing comments line up, and short functions go on one line. Editing this file alone would miss the others and let the drift come back. Only whitespace and layout change, so behaviour is untouched. I will confirm that the build still succeeds and that the formatter reports nothing left to fix.